The benchmark reports the time to open a 10000-line LRC file in our edit box next to the platform edit control. It does not say how much of that time is file reading and decoding rather than the edit window itself. We want that share reported separately, so we know where to optimize.

Right now the open benchmark times `box->SetWideText` on the result of `versolo::DecodeLrc(glim::host::ReadTextFile(file), CP_ACP)` as one number, `open`, and compares it with `openPlatform`. When the ratio is poor, I cannot tell whether `ReadTextFile` and `DecodeLrc` or our text widget is to blame. The simplest fix is a second `Best` run of just the read-and-decode step, without touching the window, printed as an indented "of which" line under the open result.

I store the result in a `decoded` wstring declared outside the lambda. That probably keeps the compiler from dropping the work, and it lets me print the character count, which confirms that the file decoded to something plausible. I use %zu for `decoded.size()`. The existing open/save lines and their goals stay as they are. Nothing else needs to change, because the file and the helpers are already set up at that point.